Restoring factory settings on a Fennic adapter (which needs firmware V2.22 or later) has no coverage showing that it works end to end. After the user confirms, the adapter's current configuration record should be saved as a backup file next to the program. The record should then be rewritten with the default adapter name, replacing any user data. Afterwards the page should return to its idle state with the COM port closed. This protects users from losing their settings silently.

The suite already checks that factory settings on a second-generation adapter rebuild its record. The Fennic path has its own behaviour and nothing checks it: it asks one Yes/No question, writes a backup of the old record into the home directory, and rewrites the record. I plan to simulate a Fennic at the version pair 230/240. The comment says Fennic factory settings need V2.22, so this setup should pass the version check and enable kFactorySettings. I also seed user bytes "USERX" at 0x1010 so I can tell whether the record really gets overwritten, and I answer the single prompt with Yes.

The test should pin down several things. The prompt is consumed exactly once, meaning no leftover unanswered questions and no unused answers. A file with the .MEM extension appears in home_. I only match on the extension because the exact file name probably carries a timestamp or a serial. The record read back from 0x1000 has "Adapter Name" at offset 2 and no longer holds "USERX" at 0x10. After the operation, kVersionCheck and kFactorySettings are enabled again, since this is a first-generation cable, and kCancel is disabled. COM port 0 is no longer initialised. If the implementation skips the backup, or leaves the port open, it will need fixing alongside this test.